When a restore from backup fails, the main window shows the same message every time. It asks the user to check the backup path and to check that no other computer is running the program. That advice misleads when the cause is something else, such as a damaged file or a file that does not belong to the program. The message should keep that general advice and add the actual cause, in Chinese, on a line of its own.

Today the restore button in the backup form calls restoreDatabase and, on failure, shows only kRestoreFailed. So the tests for restoring through the main window expect that single sentence in both failure cases. One case picks a file that is not a database. The other case has another running copy still holding the data file. I plan to have restoreDatabase report a reason through an out-parameter. The form appends it after a newline with the prefix "原因：", and falls back to the bare text when the reason is empty. I am not replacing the general sentence, because the running-copy advice stays relevant in some cases. The reasons are meant for the user, so they have to be Chinese. The schema check's English messages ("The file is not a Korimo database." and the one about other columns) become Chinese too, and the schema test's expectation changes with them.

These tests should pin the exact combined text for each case. For a non-database file, the reason names the engine's own wording ("file is encrypted or is not a database") inside a Chinese sentence. For the running copy, the reason says another running instance has the data file open and should be closed first. Producing those two mappings probably happens in the restore code, which still needs a look. The rest of the tests stay as they are. In the first case the connection stays open on the current data, and in the second the other copy can still write afterwards.